The hdl command only generates strictly bit-serial sections: every section takes one bit of each data word per clock, so a sample costs B + 1 clocks. That is too slow for designs that need more throughput and have logic to spare. Users want to choose how many bits of each word a section consumes per clock, anywhere from one up to the full data width, trading ROM copies for speed. Out-of-range choices should be refused with a clear usage message. The command's summary line and README should report the choice and the resulting clocks per sample.

Today writeHdl builds the cascade, checks the module name with hdlNameRefusal, and then calls hdlRefusal(cascade, job.dataBits). After writing the files it asks daDatapath(cascade, job.dataBits) for the summary line, which prints W, B, Er, "one sample per N cycles" and the latency. The generators, the README and the datapath model all assume a single bit per clock, which is where the fixed B + 1 cycle frame comes from. To offer a throughput choice, the number of bits per clock, K, has to be carried from the option, through HdlOptions, HdlJob and HdlRequest, into daDatapath and every generator that reads it.

The option itself is added to addHdlCommand as --bits-per-cycle, with help text saying it ranges over 1..B, needs K ROM copies, and makes a sample take ceil(B/K) clocks. Users type this name, so it is part of the interface. runHdl checks it right after the name check: a value below 1 or above o.signal.dataBits produces the hdlUsage message "--bits-per-cycle must be 1..B (the data bits), not K". Then runHdl copies the value into job.bitsPerCycle next to dataBits. I also pass K to hdlRefusal. That function gives the same message, so writeHdl stays safe when it is reached without going through runHdl. It also keeps the order of checks readable: the data-bits range first, then K's range, then the word length.

In writeHdl, the new K goes into request.bitsPerCycle and the daDatapath call. The summary line gains "K = n bit(s) per cycle". Because K = B can make a frame a single clock, the line says "cycle" when cyclesPerSample() is 1 and "cycles" otherwise, so it avoids reading "one sample per 1 cycles". The refusal after a failed write is only rewrapped for line length; its arguments stay the same.

I could have simply repeated the serial datapath K times. The cleaner approach is in daDatapath. The accumulator takes one digit's sum per clock and shifts right by K, and the bits that drop out go to a small register, so the accumulator stays at about W + K + 1 bits instead of growing to W + B. It widens to SHIFT + 2 bits only when the rounding constant dominates. A separate registerBits field sizes the register, and roundedBits now comes from totalBits() − shift. The generators and the README take K from DaDatapath. The README changes "bit-serial" to "K bit(s) a clock".

There are edge cases to handle. When B is not a multiple of K, the words are sign-extended to C·K bits, and the extension bits repeat the sign's address so the sum keeps its value. K = 1 has to reproduce the old results bit for bit. K = B gives a single digit. SHIFT ≤ 0 must still be exact. The default for the option has to stay within 1..B for the default data bits, and DaDatapath's bitsPerCycle defaults to 1.

Tests should cover several things. Range refusals at 0 and at B + 1 through the CLI, with the exact message. The summary text for K = 1 and for K = B, including the singular "cycle". Simulated outputs matching the bit-true model for K dividing B and for K not dividing B, in both Verilog and VHDL, with both wrap and saturate. The accumulator and register widths staying exact, including when the rounding constant dominates.